After an edit inside a formatted paragraph, the paragraph list sometimes keeps its existing line breaks by shifting them, even when the edit changes the style in effect after the edited spot. That style carries into the rest of the paragraph and into later paragraphs. When it changes, the text must be laid out again and redrawn in the new style.

There is a second case. Deleting a paragraph's whole first line, together with a style code in it, must not give the paragraph the start style that the next line had.

Both cases need tests so they stay fixed.

InsertBuf replaces text within one paragraph and adjusts the dynamic attributes. Attributes before the edit are kept. Attributes inside the replaced range are dropped and mark StylesChanged. Attributes at or after its end move by the size change. The line list is then shifted, which keeps the lines inside the paragraph and in order, and lines left with no text are dropped. The shift is only valid if the style after the edit is what it was before. Inserting a bare style code breaks that, and so does removing an attribute from the edited range, because the attribute that applies after the edit can then differ.

StylesChanged is set in several situations, including an attribute starting exactly at the end of the range, which does not change the trailing style. So it is probably too coarse to decide whether lines may stay shifted. I will add a separate local flag, dynRemoved, set only when an attribute inside the range goes away, and let it rule out the shift. When the trailing style changes, every later paragraph draws differently. They should be marked modified and unformatted through the last one, and their smpFormatted bit should be cleared.

The first test deletes the first line together with its bold code. The paragraph's start attribute must stay 0 rather than take the bold that the surviving line used to start with. The second test works on a three-paragraph text and checks LinesShifted across several edits. A plain insert keeps the shift. A code inserted with insertCodes keeps it too, since the code that closes it goes in as well. A bare code without insertCodes loses the shift, and LastModPar and LastUnformatted become 2 with the formatted bit cleared. Finally, with a bold attribute at 11, replacing 12 to 13 keeps the shift, while deleting 10 to 12 loses it. Both tests end by checking that StoreFault is empty.